The fast path that lets the HL7 assembler skip escaping for some values costs more than it saves. It spans the byte scanner (a bitmap-marking routine with scalar, SSE and AVX2 variants), the escape writer (a "default handler" check and a shared set of default escape bytes), the stored records, slot ordering and the Python binding's ASCII-string shortcut. I want it all gone, with the output unchanged: values are escaped whenever escaping is on, copied as they are when it is off, and the Python result is built as an ordinary string.

Today `AsciiByteSet::mark` writes one bit per byte of a text into `(size + 63) / 64` words, set for the members. It also reports whether every byte is below 0x80. It picks `mark_bytes32` or `mark_bytes16` by `vector_width()`, and either one hands its tail to the scalar `mark_bytes1`. The escape writer compares its handler's five separators with those of `create_default_escape_handler()` to set `default_`. The header says the stored records use `default_escape_bytes()` to mark values that hold none of the special bytes. The assembler flags those slots with `Slot::kVerbatim` in `order`, reserves only their raw size, and copies them with `copy_bytes`. Every other slot goes through `writer_->write`. On the Python side, `write_hl7` passes back an `ascii` flag so `assemble` can call `new_ascii_str` and skip a second scan.

The trouble is how far this reaches. The verbatim flag lives inside the sort key, so `order_slots` needs a comparator that masks it off. That comparator masks only `b`, which makes it lopsided, and I would rather not have to reason about that. `write_fields` has two branches for both reserving room and writing. Two SIMD routines and a scalar one exist for a single caller. I am removing the whole mechanism rather than tidying it, because each piece only makes sense with the others.

In the byte scanner I delete `mark`, its declaration, and the three `mark_bytes*` functions. `<algorithm>` was there only for the `std::min` in `mark_bytes1`, so it goes too. `find` and the hit-callback scan stay as they are. In the escape writer, `default_`, `is_default()`, and `default_escape_bytes()` go away, along with the constructor code that filled `default_`. In the assembler the comparator becomes a plain `a.order < b.order`.

Writing a value moves into one member function. It goes through `writer_` when there is one, and otherwise does a `memcpy` that is guarded for empty values. The room estimate follows the same rule. `escaped_size` is called only when `writer_` is set and the value is at least `1 << 24` bytes; otherwise the estimate is `size * expansion_`. That means the no-escape case depends on `expansion_` being 1 when `writer_` is null, and I still need to check where it is set. The Python `assemble` drops its `ascii` local and always calls `new_str`. `write_hl7` loses its out-parameter, and whatever sets `kVerbatim` or calls `mark` while records are stored has to be removed along with the constant. I expect the compiler to point out those callers.

The edge cases I care about are these. The first is a value holding bytes of 0x80 or above when escaping is on: the result must still decode as a proper str, now through the general path. The second is a handler with custom separators, where `is_default()` used to switch the shortcut off. The third is an empty value with escaping off, which the guard around `memcpy` handles. Ordering matters too: keys arrive as "1", "10", "2" and must come out in numeric order, with equal places kept in key order. Field 0 must still never be written.

Tests should compare the output with and without escaping on these inputs:
- values with and without special bytes;
- a custom-separator handler;
- non-ASCII text;
- a value above the 16 MiB threshold, so that `escaped_size` is used.

They should also assert that the reserved room never falls short, and that the Python string equals the expected text for both ASCII and non-ASCII input.